The floor tool reads an LDraw-style file and writes it back out with every number reformatted through the C library's "%g". It exists to show the minimum cost Halvex's model imposes. Right now we cannot tell how much of that floor is printf itself rather than the unavoidable parsing and writing. I want an optional way to run the same tool with Halvex's own number formatting, so the two timings can be compared on identical input. The default behaviour and output should stay as they are.

Today ProcessLine parses each line, then writes the colour with snprintf "%d" and each of the count numbers with snprintf "%g" into a stack buffer that it appends to the output string. main accepts exactly IN and OUT, and any other argc prints the usage line and returns 1. So the tool's time is parse, plus snprintf, plus buffered writes, and there is no way to split the snprintf share out.

I'll add an optional third argument, --halvex-format. It switches only the per-number formatting to halvex::AppendNumber from geometry/number_text.h, which appends straight into the output string. The colour stays on "%d" because it's an integer and not what we are measuring. I considered a compile-time switch or a second binary. A runtime flag keeps one executable, lets both modes run against the same file back to back, and costs one well-predicted branch per number. For that reason a namespace-level bool set once in main is enough. Argument validation must reject a fourth argument that is anything other than the exact flag, and must reject five or more arguments. The usage string and the header comment both need updating. The build rule for this tool probably needs to link whatever library provides AppendNumber, and I still need to check that.

The comment should be honest that output differs slightly, because AppendNumber doesn't produce three-digit exponents the way this platform's "%g" can. A test should pin down that default output is byte-identical to before. It should also check that the flag's output matches "%g" apart from exponent width on typical coordinates and on tiny, huge, negative and zero values. Finally, it should check that a bad third argument yields the usage message and exit code 1.